When a command from outside the point tool (a menu item, shortcut, dialog, clipboard, open or new) arrives in the middle of a drag or a rubber-band pick, the edit under way is not cleanly closed. Its change can merge into the command's history step, and the tool can keep holding stale state. A cut-short drag should stay its own undo step, and a band should simply be dropped.

Right now the point tool clones every object in editList when a press begins and stores the clones in before_, keyed by pointer, with the picked points cleared. In finishEdit it compares each listed object against its clone with SameState and, if something differs, calls CommitHistory to snapshot the whole root. Only a tool switch (Deactivate) or undo and redo end this bookkeeping, so an outside command finds the drag still open. Meanwhile the tool keeps clones and a band around objects the command may have replaced. The framework is moving to a single document edit transaction and a virtual EndGesture that every outside command calls first. I will drop the private snapshot scheme and open a step with Edit().Begin at the press and close it with Edit().Commit in finishEdit. I probably need to confirm that the transaction leaves out handle selection, so that a pick-only press still records nothing.

I will override EndGesture to finish the edit, release band_, and put ModePointPressed or ModePointBand back to ModePointIdle, so the release that follows does nothing. Deactivate then goes through EndGesture, and StateInstalled no longer has clones to forget. Tests should check three things: a drag cut off by a command is one undo step, a press that only picks adds no step, and a band interrupted by a command leaves the tool idle.